The PHI87LP ".EMC" option file should be handled like the other option files. A short or empty file should change only the config bytes it actually holds, instead of filling the missing bytes with 0xFF. A file that holds 0x0A 0x1A should also read back as the word 0x0A1A. Today an empty file sets the word to 0xFFFF, which overwrites settings the user never meant to load.

Today TPhi87lpx::OptionsFromFile ignores the text it is given. It reads the file beside the buffer file itself through platform::ReadFileBytes and calls DecodeWords(bytes, 1), which fills any missing byte with 0xFF. So an empty file yields 0xFFFF and a single 0x12 yields 0x12FF. The option-file kit now has a binary read mode, and DecodeWords takes a list of current words to fill gaps from. I'll drop the private read and the BufferFileName helper, decode the bytes that are passed in, seed DecodeWords with the current ConfigWord masked to 16 bits, and return early on an empty file. OptionsToFile goes through EncodeWords, like the EM78 frame. Other families that still want 0xFF for missing bytes pass {0xFFFF} explicitly.

The round-trip test should pin down several cases. 0x0D0A and 0x0A1A must come back untouched, which means no CR/LF folding and no Ctrl-Z cutoff. In that test the word is 0 before loading, so an empty file must leave 0x0000 and a one-byte file 0x12 must give 0x1200.